The failure-chain test for the nvx game still reaches all of its state through the old MainCanvas catch-all. That state and behaviour now lives in separate components: game state, shared tables, the state machine, storage, the dialog window, world rules and level keys. As a result the test no longer matches how the game code is organised, and it will stop building once MainCanvas no longer exposes those members.

The test should be moved over to the split components. It must keep checking exactly the same behaviour:
- retry offers while tries remain,
- a full restore of the run on retry,
- game over, deleting the save, when no tries are left.

This test drives the failure chain of a level. setUpRun sets difficulty and retries, loads a level, seeds money and the level counter, fills the crew lists, shares alarm links, saves the game and sets skipWorldLogic. The test cases then open the failure dialog and answer it. Every one of those touches goes through MainCanvas statics: difficulty, retriesLeft, money, dialogId, activePersons, enter, saveGame, hasSave, selectPerson and others. The game code around it has already moved these members into dedicated homes. LevelStart, for example, now reads GameTables::persons, calls GameStore::saveGame and WorldRules::loadLevel, and writes GameState::pendingTransition. So the test is the part left behind.

The job is a straight relocation, with no change in meaning. I map each member to the home the production code already uses:
- scalar run values go to GameState: difficulty, retriesLeft, money, startMoney, levelNumber, levelCounter, levelCounterAtStart, pendingTransition, skipWorldLogic, gameState, winnerRow.
- collections and arrays go to GameTables: activePersons, activeAtLevelStart, savedIds, levelList, alarmLinks, savedAlarmLinks, roomObjects, levelTotals, padLetters, random.
- loadLevel and shareEntries go to WorldRules.
- saveGame and hasSave go to GameStore.
- enter and the state constants go to StateMachine.
- dialogId goes to DialogWindow.
- selectPerson goes to LevelKeys, which lives in play/Keys.h.

I could keep the test compiling by leaving forwarding members on MainCanvas. That would keep two names for the same state and hide whether the split is complete, so I point straight at the new homes instead. MainCanvas itself is still used by the fixture's SetUp through initStatics. I leave that call alone and only add the headers this file now needs.

One spot needs care: the state constants. stateDialog and stateBestResults now belong to StateMachine, but the current state value still sits in GameState::gameState. The final assertion therefore compares GameState::gameState against StateMachine::stateBestResults. The Keys.h header is where LevelKeys is declared, which is why the include names differ from the class. I should still check that padLetters, levelTotals and random really live in GameTables and not GameState. The other files suggest they do, since the fixture sets GameTables::random and GameTables::levelTotals, but I want to confirm it against the headers.

What else has to change: the shared PlanFixture, whose SetUp already uses GameState, GameTables and LanguageTexts. Any helpers such as join, answer, answerId and person also need to work against the new components. That part probably belongs to the fixture and still needs a look.

The tests must keep pinning the same facts as before:
- With tries left, dialog 36 or 39 leads to the retry window, and retriesLeft drops as the table of cases expects.
- After retrying the busted dialog 36 via window 35, money returns to 3000 and levelCounter returns to levelCounterAtStart. The level number is kept, and pendingTransition is 3.
- After that retry, the leader's pockets read "hit" again and the crew list holds only person(1) with "jkt". savedIds is empty, alarm links match the saved copy, room object stamps equal the planned snapshot, and the bought offer's total stays 0. retriesLeft ends at 2.
- With zero retries, dialog 39 leads to window 32. Answering it deletes save 1 and moves to the best-results state with winnerRow 0.

If any of these shift after the rename, the mapping of a member to its component is wrong, not the behaviour.